Reading and writing DXF drawings loses precision: points are rounded to 32-bit floats part-way through the arithmetic, before text is laid out or before the points are shifted for output. Drawings far from the origin come out slightly misplaced. Intermediate points should stay at full double precision until they are stored.

Today `ComputePointAtAngle` takes a float centre, does its trigonometry in doubles, and then casts each coordinate to float. Any caller that keeps computing with the result, such as text spanned between two alignment points or a point about to be shifted to where the drawing came from, starts from an already rounded value. The DXF text code and the writer are moving to 64-bit points (`spanBetween`, `out.place`, `out.shift`), so this header needs a plain double point type and an unrounded form of the angle helper.

I'll make the double version, `ComputePointAtAngleD`, the single implementation. The float `ComputePointAtAngle` becomes a thin wrapper that casts its result. Keeping two copies of the axis-direction special cases would let them drift apart. The property that matters is that a point on an axis through C stays exactly on it. In the double version the axis cases return `cx` or `cy` untouched, and casting a float-born double back to float gives the same value, so the float wrapper keeps that guarantee.

Tests should check three things. At the four axis angles and at wrapped equivalents, both versions return the centre coordinate exactly. For a spread of angles, the float result equals the double result rounded. With coordinates far from the origin, the double result differs from the float one in the low bits.